The HTML page the upgrade-log tool writes shows only tables and charts. When a chart or a table points at a failing router, there is no way to see what that router actually logged. The page should let a reader open a router, see its runs, and read each run's log lines, all offline. Keeping every line of every log would make the page huge, so each run should carry only its first and last few lines, plus a count of the lines left out between them. That is enough to see how a run began and how it ended.

Today RunSplitter reads a log line by line. It gathers each stamped entry, including continuation lines of a text with line feeds, into entry_text_ and hands the whole entry to AddEntry, which opens, classifies and closes runs. A Run keeps only derived facts such as its start, ending, reason and timings. No raw lines survive, so the page writer has nothing to list. I want the splitter to collect lines as it goes, but only when asked. The JSON and CSV paths should not pay for this, so KeepLines(head, tail) turns it on and zero for both keeps the splitter as it is now.

I could store every line and trim afterwards, but large logs make that costly. Instead, each entry's lines go into entry_lines_. The stamped line gets its seconds, and continuation lines get none, which is why RunLine::seconds is optional. Once AddEntry has decided which run the entry belongs to, I split the lines among the run's head in Run::lines, a ring of the latest tail lines, and a lines_left_out counter. The ring belongs to one run, tracked by lines_owner_. It has to be settled onto that run when the entries move on to a new run and again in Finish. Because I route lines after the run logic runs, an interruption line that creates a run for an earlier start lands in whichever run is last. Lines above the first run belong to nobody and are dropped. Finish resets the splitter, so it must keep head_ and tail_ across that reset.

The test should split one log with a large head and no tail to get every line. Then for many head and tail pairs it should check that each run keeps exactly its first head and last tail lines in order, with the correct left-out count. The log should include short runs, a multi-line entry with a null stamp on its continuation lines, and text above the first stamp. The tool must then move runs into the fleet for the page.